A damaged archive can hold a record that repeats an earlier block index. The decoder should report such a repeat as corrupt however many records lie between, but a repeat is currently missed when an intervening record's index lands in the same place in the table of recent indexes. The repeat should be reported, and blocks already restored should stay intact in the output.

The decoder tracks recently seen block indexes in RecentIndexes, a fixed array of kRecentIndexSlots entries, to catch records that name a block twice. If the place for an index is derived so that indexes differing by a power of two share it, 0 and 128 collide. A record for block 128 then probably displaces the memory of block 0, and a later record for block 0 passes as new. It would overwrite data or go unreported instead of being flagged corrupt. I still need to check exactly how the slot is chosen and how a collision evicts an entry, and fix that so a displaced index is not forgotten.

The test I want builds three records: block 0 with a 1 MiB pattern, then block 128 via a relative index of k + 127, then block 0 again via k − 2. The original size is 128 MiB + 10. Run with -d -p0, it should print report_line(105), write nothing to stderr and exit with status 0. The output must still hold the first pattern at offset 0 and the 10 final bytes at 128 MiB, showing that the repeated record neither clobbers block 0 nor loses block 128.